The image downloader decodes whatever Qt's installed image plugins can read. A server record can therefore make the app parse SVG, TIFF, BMP and other formats that no server ever sends us. A JPEG can also be built with a huge number of scans, so that decoding it takes a very long time even though the pixel count is small.

The downloader should decode only JPEG, PNG, GIF and WebP, recognised by their first bytes, and refuse JPEGs with too many scans. The fuzzer for picture bytes must hold it to these rules and to the new limit on decoded pixels.

The fuzz target today checks three things. A decoded picture has pixels. Its width times height stays within ImageDownloader::kMaximumPixels. A picture shown small is never larger than the whole picture. Its header comment says the format is taken from the first bytes, but nothing checks which formats get through.

The downloader is changing. It now refuses anything that is not JPEG, PNG, GIF or WebP. It caps JPEG scans at kMaximumJpegScans, counted by a JpegScans helper. It decodes large pictures at a halved size so that they stay within kMaximumDecodedPixels. The fuzzer has to pin down each of these, or a regression would go unnoticed.

For the pixel check I switch the bound from kMaximumPixels to kMaximumDecodedPixels. A whole decode is now held to that limit, and the failure message should say so.

For formats, I add a readableSignature helper in the fuzzer's anonymous namespace. It lists the four signatures: the PNG magic, "\xff\xd8\xff" for JPEG, GIF87a and GIF89a, and RIFF with "WEBP" at offset 8. I write this independently rather than calling the downloader's formatFromSignature, which is internal to it. The fuzzer then acts as a second opinion: if any non-null image comes from bytes without one of these signatures, that is a failure. Those are exactly the bytes Qt would otherwise happily read as SVG, TIFF and so on.

For scans, a non-null decode of bytes starting with the JPEG signature must not count more than kMaximumJpegScans. I pass the limit itself to JpegScans::count as its stopping point. I expect the count to stop just past the limit, so a result greater than the limit is enough to fail and the fuzzer never counts without bound. I still need to confirm that count's second argument behaves that way.

The header comment should also state the new rules: the four formats only, no JPEG with more scans than the limit, and the pixel limits in plural.

The shown-small check stays as it is. The downloader's own unit tests cover the cases of bytes arriving from the server and from the disk, and the count of decoder reads, so the fuzzer only asserts properties of the decode result.